When failed-node processing finds a datacenter down, the window it records for that datacenter starts exactly at the timestamp of the record that found it down. The log is only nearly sorted, and a relog can follow that is stamped a little earlier. A seek to the window's start can then land after records that still belong to the node, and those records never reach that datacenter. The window should start early enough that no such record is skipped.

Today ferry_failnode_down reads the fail time from the slot and calls add_window with r->current as the start and that fail time as the end. Because relogged records can carry a slightly earlier stamp than records already written, a seek to r->current may skip past the very record that found the datacenter down, or past nearby ones. The fix is to start the window a margin earlier. For that margin I use ferry_time_adjust(), which I take to be the same allowance a window manager applies when it resumes a window. I do the subtraction with ferry_sub_sat so that a small r->current cannot wrap below zero. Adding the margin later, on the reading side, would mean every consumer has to know about it. Fixing the stored start keeps one meaning for windows. The log message should print the adjusted start too, so the log matches what is recorded.

The tests still pin the start to an exact value, so they need to expect the offset. In the single-window test the expected start becomes t0 + 3000 minus ferry_time_adjust(). The resend test likewise expects at minus the margin. The other checks stay as they are: which datacenter gets the window, the node, the end reaching the run's end, and zero ship attempts to the down datacenter.